When the program runs without a system tray, its windows have no entry in the task bar or pager. Once the user minimises the main window, nothing brings it back. The program should give its leading window an ordinary task-bar entry whenever no tray icon can restore it. It also needs a way to bring that window forward, out of the minimised state and on top.

Two other problems need fixing. On a composited desktop, the fully transparent parts of a window, such as the clear reflection band and the rounded corners, still catch mouse clicks. Those clicks should pass through to whatever lies below. The program's icon should also appear in task bars, window switchers and the window manager.

Today every frame window is created as a tool window, so the window manager leaves it out of task bars and pagers. That is fine while a tray icon exists, because the tray brings hidden windows back. Without one, Minimize still calls showMinimized, and the window disappears with no handle to restore it. I want a per-window switch on NativeWindow. It only applies to kFrame windows and does nothing when the requested value is already set. It flips the window between Qt::Window and Qt::Tool and keeps the _NET_WM_STATE skip-taskbar and skip-pager atoms in step. The caller can then give the entry to whichever window leads, main or mini, and take it away when a tray appears.

Setting the flags on a mapped window is not enough. The window manager reads the window type and the skip states when the window maps. So if the window is visible, I remember its windowStates, hide it, change the type and mark the skip states on the unmapped window, then show it again. I restore the remembered states before showing, so a maximised or minimised window comes back the same. I also set _q_showWithoutActivating so that re-mapping does not steal focus. Some window managers may drop the states while the window is withdrawn. So once it is mapped again, I ask for them a second time; that request is probably a client message in the X11 helper file, which still needs a look. If the window is not visible, I only change the flags and the property, which the window manager reads at the next map.

BringToFront clears the minimised bit and shows the window if it is hidden. It then raises the window, and for frames it calls requestActivate. On X11 that becomes _NET_ACTIVE_WINDOW, and the window manager still decides whether to honour it. Non-frame windows are raised but not activated.

The click-through problem comes from Present. It builds the mono shape and calls setMask only when blend is true, that is, when no compositor is active. With a compositor it clears any mask, so the whole rectangle takes the mouse, transparent pixels included. I will always build the shape and always apply it, choosing the alpha threshold by mode. Without a compositor the threshold stays at 128, because those pixels are drawn over the backdrop. With a compositor the threshold is 1, so every pixel that shows at all stays clickable and fully clear ones let clicks through. The solid rectangle stays in the shape regardless of alpha, as it does now. Rebuilding the region only when SameBits reports a change still holds, and the shape buffer is now allocated in both modes.

For the icon, the PNG bytes go through QImage::fromData and then QGuiApplication::setWindowIcon. This happens only after EnsureGuiApplication succeeds, and nothing happens if the data does not decode. On the caller's side, BaseWindow has to recompute the entries when the tray host comes or goes. It also has to call that recomputation before minimising, and use the new bring-forward path.

Tests should pin down several things. With a compositor, a pixel of alpha 0 outside the solid rectangle is outside the mask, while alpha 1 is inside. Without a compositor the cut-off stays at 128. Toggling the entry keeps visibility and the maximised state. Calling it twice with the same value, or on a non-frame window, does nothing. Bytes that are not a valid PNG leave the icon unchanged.